Node text in the diagram view is drawn at a fixed size, centred in the box and clipped to it. When a node holds a lot of text, such as a whole class distribution, the overflow runs past the edges and is cut off, and the centred layout loses both the top and the bottom lines. Long text should shrink a bit so it fits inside the node, but not so far that it becomes unreadable. Text that still does not fit should stay anchored at the top, with only the bottom cut off. A trailing line break should not push the text down.

Today paintText normalises CR and CRLF line endings to LF and insets the node rectangle by kTextInset horizontally and a third of that vertically. It sets the painter's font to qFont(node.font()) and calls drawText into that box with a QTextOption that centres on both axes, wraps at word boundaries or anywhere, and uses kTabStop for tab stops. Everything runs under a clip to the box. When the wrapped text is taller than the box, Qt still centres it vertically, so it overflows at the top as well as the bottom. The clip then hides the first lines, which are usually the most important ones, along with the last.

To shrink the text I need to know how tall it is at a given font size and width. drawText cannot tell me that, so I plan to lay the text out myself with QTextLayout, one layout per paragraph, because QTextLayout does not break paragraphs at newlines on its own. Each line gets the box width and is stacked under the previous one using the line height plus the font's leading, clamped at zero. That gives a block height I can compare with box.height(). If it is too tall, I step the pixel size down by 5% at a time from the full size and lay out again. I stop once it fits or the scale would fall below a floor of 0.6. I could have called QFontMetricsF::boundingRect with word wrap instead, but that measures differently from how the text is later drawn. Laying out once and drawing the same layouts keeps the measurement and the painting consistent.

Vertical centring has to become my own job. The option keeps only Qt::AlignHCenter, which centres each line within the width. When the block fits, top is box.top() plus half the spare height. When it does not fit even at the floor, top is box.top(), so the clip cuts only the bottom. I chop a single trailing newline before splitting, because it would otherwise add an empty paragraph and shift the text upward. The loop tolerates floating-point drift at the floor with a small epsilon. It also never sets a pixel size below 1. This assumes qFont returns a pixel-sized font. If it uses point size, pixelSize() returns -1 and the scaling would force size 1, so I need to check qFont. The layouts are held in unique_ptrs because QTextLayout cannot be copied. The early exits for empty text and a degenerate box stay as they are. The painter's font no longer matters, because each layout carries its own font.

Any other code that measures node text with drawText semantics might now disagree with what gets painted, such as auto-sizing in item_geometry. That probably still needs a look.

Tests should cover several cases. Short text should stay centred in the box at full size. Text slightly too tall should end up at a smaller pixel size, not below 0.6 of the original, and fit within the box. Very long text should start at the box top, with only the bottom clipped. A trailing newline should not change the layout, and CR/LF endings should give the same paragraphs as LF.